The door tests build their fake caller straight on POSIX calls. They use socketpair, poll, recv, send with MSG_NOSIGNAL, and close. That keeps them from building or running on Windows, where the door also has to work. I want these tests to run on Windows too. They should still check the same behaviour: what the door sends, large writes going out without an explicit flush, and hang-up detection when the caller goes away. Where the underlying transport really behaves differently, an assertion should hold on every platform. It should not be silently wrong on one.

Right now TCaller opens a Unix socketpair, gives one end to DoorAttach as ChannelSocket, and keeps the other end as Peer. It sends with MSG_NOSIGNAL. It reads back with a poll/recv loop that stops after 20 ms of quiet. HangUp closes Peer by hand. The large-write test in ByteTwoFiftyFiveAndLargeWrites repeats its own poll/recv loop on c.Peer with a 1000 ms timeout. Every one of those calls is POSIX-only, so the file can't compile on Windows.

I don't want #ifdefs scattered through each test. Instead I'll move the pair into a shared helper in tests/testutil.h, a TSocketPair. It owns a Door end and a peer end, and it offers Send, Receive with an optional timeout, and ClosePeer. On POSIX it can keep using socketpair. On Windows it probably needs a loopback TCP connection, because that's what's available. TCaller then just holds a Pair and passes Pair.Door to DoorAttach twice. Its destructor only calls DoorClose, and the pair's own destructor releases the sockets. Other test files that want a fake caller can share the helper. I still need to check what testutil.h already provides and whether Winsock startup happens there.

In the large-write test, Receive(1000) returns an empty string on timeout. So the loop keeps collecting until it has 5000 bytes and gives up on the first empty chunk. That keeps the old timeout behaviour without touching poll directly. Seen still calls DoorFlush first and then drains the pair.

The one real difference is in WriteToGoneCallerIsAHangUp. On a Unix socketpair, writing after the peer closes fails right away with EPIPE, so DoorHungUp becomes true after the flush. Over loopback TCP, the first send after the remote closes can still succeed, and the reset only shows up later. Checking DoorHungUp right after the flush would fail on Windows for a reason that isn't a bug. So I'll keep that immediate check only under #ifndef _WIN32. Then I'll rely on the next DoorWaitInput(100) throwing EHangup, and after that require DoorHungUp() to be true on every platform. That ordering is what makes the test honest on both transports: the throw must happen, and the flag must be set by then.

The tests should pin down the same things as before on POSIX, including the immediate EPIPE flag. On Windows the hang-up must still surface by the next wait, and the flag must end up true. The helper should be checked separately. Receive must return everything buffered, return an empty string on an idle timeout, and ClosePeer must leave the door end usable for detecting the hang-up.